Loading a large mesh scene is slow: mesh data files are parsed on one thread and the bounding-volume hierarchies are built on one thread, while the other cores sit idle until rendering starts. Scene set-up should use every core in both rendering modes. The picture must stay identical whatever the thread count, and the peak memory for very large meshes must not grow.

Today rt_main ignores SIGPIPE and SIGXFSZ and then goes through the arguments, loading scene files. It never tells the scene how many threads set-up may use. The scene code is becoming block-parallel: mesh text is read in blocks on worker threads, and Scene::build_tree passes its thread count to each Mesh through set_build_threads and to build_hierarchy. That only helps if the thread count is set before any scene file loads. So I call scene.set_threads(setup_threads()) after the signal set-up, ahead of the argument loop, and include the task runner header. I set it unconditionally, not only for accelerated mode, because reading mesh data benefits either way. This is fine because the output does not depend on the thread count and all set-up threads have finished before the first pixel.

Threads bring a memory cost. glibc raises its mmap threshold each time a large block is freed, so the big buffers the set-up threads allocate and free end up kept in their arenas instead of going back to the system. For a large mesh that adds roughly 3 bytes per triangle to the peak. Under __GLIBC__ I pin M_MMAP_THRESHOLD at 256 KiB with mallopt, which keeps large blocks mapped on their own and returned when freed. Other C libraries get no such call.

Tests should check that renders are bit-identical with one thread and with many, in both modes, and that peak memory on a large mesh does not regress.